The JSON export (`--export-json`, with or without `--pretty`) streams the document to the file a page at a time. That still means a whole page is built and serialized in memory before any of it is written, and a page of 12 graphs each holding a month of 5-minute values comes to tens of megabytes of indented text, held more than once. The export should hold at most about one graph's JSON at a time. The output must stay byte-for-byte what Qt writes for the whole document, compact or indented, including pages with many graphs, one graph, or none.

Today `PageJson` gathers every exported graph of a page into a `QJsonArray` and builds a `QJsonObject` with "page", "title", "caption" and "graphs". `PagesJsonWriter::Page` then serializes it with `QJsonDocument::toJson`. In the indented layout, `IndentedPage` copies the result into a `std::string` with eight spaces before each non-empty line. So one page exists at the same time as a JSON object tree, a `QByteArray`, and an indented copy. That is the memory peak, and nothing reaches the sink until all three exist.

I will split the page the same way the writer already splits the root object. Qt emits an object's keys in alphabetical order, so a page comes out as "caption", "graphs", "page", "title". The graphs array is the only large part, and it falls between a small head and a small tail. I let Qt serialize `{"caption": ...}` on its own and trim the trailing newlines and closing brace. The caption string ends in a quote, so the trimming stops there. To that head I append the opening of the graphs array. Each graph is serialized alone and written with a comma before it if it is not the first. For the tail I serialize `{"page", "title"}`, drop everything up to and including the first `{`, and put the array's closing bracket and a comma in front. This way Qt still decides how numbers, strings and escapes look. I only reproduce the punctuation between pieces, which is far less fragile than building the indented text by hand.

Indentation is the subtle part. A page sits two levels deep, eight spaces. A graph sits two levels below its page, so its own text gets eight spaces and then the page's eight. I turn the old function into an appender that takes the number of spaces and a `lineStart` flag passed by reference. The writer keeps one `lineStart_` across the pieces of a page, because a piece can end mid-line, for example after `"graphs": [`. The next piece must not indent a line that has already started. `BeginPage` resets the flag and the graph counter. Per-line indentation is only correct because Qt never puts a raw line break inside a string; it escapes it. I will state that assumption in the comment.

Two edge cases stand out. An empty page still has to match Qt's form for an empty array, with the closing bracket on its own line after the opening one. A graph or page title containing braces or brackets must not confuse the trimming. The trimming only looks at the ends of the head and at the first `{` of the tail, and that brace is always the object's own opening brace. The compact layout needs no indentation and simply concatenates the pieces.

`WritePagesJson` calls a new `WritePageJson`, which begins the page, writes each WebScreen or drawn graph as soon as `GraphJson` returns it, and ends the page. Each step passes on the sink's first fault, so a failing write still stops early. Because `StreamedFile` takes the pieces, a write that cannot finish still leaves no file. The header comment and the comment in `RunJsonExport` should now say "a graph at a time".

The existing test should get pages of three graphs, one graph and none, plus a title containing `{` and `[`. It should check the graph counts per page, and it should check that the compact and indented files are exactly what Qt's `toJson` gives for the parsed document. That comparison is the real check on every comma, bracket and indent.